The spending page forecasts each month's electricity and water cost only from the diary's daily average so far. Early in the month, or when the diary lags, that forecast misleads. When recent meter readings cover part of the month, the projection should use them, and the text should say so.

Right now on_push_historySpending_clicked calls HistoryLogic::budgetStatus with the month's diary total, today and the budget. The projection there is spent divided by today's day, times the days in the month. That ignores the meter readings the user has already entered, and those readings are often a better guide to how fast money is going. I'll keep the diary average as the fallback rather than replace it. Readings don't always exist, and they may not reach into this month. So budgetStatus gets an optional meter cost per day. The window asks HistoryLogic::meterCostADay, once for MeterLogic::electricityMeter and once for waterMeter, and passes the result on.

Edge cases: meterCostADay gives nothing when there is no last period, the period has no days, the later reading isn't after the 1st, or the tariff is missing or not sound. In any of those cases the diary projection applies. The test should pin down several things. Readings that end on the 1st must still fall back to the diary. A reading on the 7th must project 77.50 and be marked over. The text must read "by your meter readings".